Several places in the app still turn wide strings into UTF-8, or UTF-8 back into wide strings, through the old stream-convert helper, each with its own construct-then-read boilerplate. We want every such conversion to go through one shared UTF-8 conversion routine, so behaviour stays the same everywhere and the legacy helper can eventually be dropped.

In StartApplication the icon path is built as a std::wstring and passed to SF_SOFT_BASE::CSFStreamConvert with code page 65001. GetMultiByte() then gives the bytes handed to Utf8ToQString for the window icon. The toolbar help button, the about-dialog link, NvrWideText and the control-text helpers follow the same pattern, all with CP_UTF8 rather than the literal 65001. The main frame keeps a local AppDirUtf8 wrapper around sfwin::WideToUtf8. Since sfwin already provides WideToUtf8 and Utf8ToWide, I'll route all of these through it and not grow the local wrappers.

In this file I'll store the converted result in a std::string and pass c_str() to Utf8ToQString. The base/sf_stream_convert.h include gets replaced with base/compat/sf_winapi.h. The case I need to watch is a non-ASCII app directory. A test should check that the icon path, and the other converted paths, keep multibyte characters intact in both directions.